Switching the program's language from the menu does not reach the library. Column captions in the library list and in every track list keep the old language, and so do the music file type names in the add-files dialog. All visible text should switch at once, without a restart.

Right now Library builds ListGrid and the track lists in NewTrackList and never looks at the language again. The file selector reached through adder_.Files() gets its type list once. MusicAdder now wraps its dialog titles in Translate, but the grids' captions and the selector's types stay in whatever language was active when they were made. I will register one watcher on ListGrid through WatchLanguage. ListGrid lasts as long as the library, so the callback fires once per language change wherever the window has placed the grid. That beats a watcher per grid, which would need tearing down as track lists come and go. Retranslate runs TranslateCaptions on ListGrid and on each grid in trackLists_, then passes a fresh MusicFileTypes() to the selector. I need to confirm that setting the types keeps the user's chosen type.

Track lists made later would miss any translation set up at creation time. So NewTrackList will call an optional WhenTrackListMade hook with the new grid, and the window can wire up whatever it needs. The window's own Retranslate and ChooseLanguage handle its buttons and menus. A test should switch language and check captions on ListGrid, on an existing track list and on one made after the switch. It should also check that the selected file type survives.